Several game-state flags, such as whether a card was earned this turn or whether the AI counts as a small army, are stored as chars holding 'j' or 'n', and every file compares or assigns those raw letters directly. That is hard to read, easy to mistype, and a typo silently changes AI behaviour. I want these yes/no flags set and tested through one shared, named convention across the turn and AI code, with gameplay unchanged.

Right now the turn logic in this file writes 'j' into g_aiIsSmallArmy and g_aiIsSmallArmyAlt when the player's army is small or a Hunter personality is under 40 armies. StartTurn resets g_hasEarnedCardThisTurn to 'n', and EndOfTurnAttacks tests that flag against 'j' in two places, once to return early and once to decide whether to advance again. The same letter literals appear throughout the other AI and reinforcement files for g_isLeaderDominant, g_canTurnInCards, g_isJustOpened, g_aiThreatCheck and g_isOneForOneRule. Nothing checks the letters, so a stray 'J' or 'y' would compile and quietly flip a branch.

I'll use shared kYes/kNo constants and IsYes/IsNo predicates, plus a YesNo helper for assigning from a bool, and apply them everywhere these flags are touched. I'm deliberately keeping the flags as char instead of turning them into bool. They probably get saved or exchanged as those letters, so their stored values must not change, and switching types would ripple into every declaration. The helpers have to map exactly to 'j' and 'n'. Checking for "not yes" and checking for "is no" are different conditions when a flag holds some other value. So I keep each existing test as it is: `!= 'j'` becomes !IsYes and `== 'n'` becomes IsNo.

g_canAttackState compares against 'a', which is not a yes/no flag, so I leave it alone. A test should confirm that kYes and kNo equal 'j' and 'n', and that IsYes returns false for any other character. It should also check that a turn still returns early once a card has been earned.